The list comparison code carries duplicate shapes for the same job. Lists compared in place take a compile-time switch on whether a plan is used, and they report the walk's position in two different ways. Two drained iterators get their own pair type that repeats the interface of the general one. Two public matchers, multiset and keyed, both forward to the same routine. This makes the code harder to follow and to change safely. I want a single way to describe a pair of sides and the walk's position in it, and one matcher entry point. Every diff result must stay exactly as it is today.

Today `InPlacePair` is a template on `kPlanned`. It has two position setters. `at(i)` records only `current_`. `at(i, j)` records both `current_` and `current_b_`, and a `static_assert` makes it compile only for the planned case. When a pin copies the tails of lists, side b starts from `kPlanned ? current_b_ : current_`. So `compare_lists` calls `pair.at(i)` and then, under `if constexpr (Rules::kData)`, also calls `pair.at(i, i)`. `Sides` and `DrainedPair` copy both overloads as no-ops. `DrainedPair` is really `Sides` where both sides are drained, with its own accessors.

The template only exists to decide which b index to keep from. In the positional loop that index is `i` for both a and b. So if every caller reports both indices, the by-position case passes `(i, i)` and the rule "keep b from `current_b_`" gives the same tail as "keep b from `current_`". With that, the flag does nothing. I'll make `InPlacePair` a plain class and keep a single `at(size_t, size_t)` everywhere. I'll call it unconditionally in `compare_lists` and update the comment on what `current_b_` means. The cost is storing one extra `size_t` on each step of a positional walk, which doesn't matter.

The other way would be to keep the template and just tidy the call sites, but then the duality stays. I also need to check every caller of the old one-argument `at`. The loops that follow a plan probably already pass `(i, j)`, or 0 for j when later steps may go back in b. I need to confirm none of them relies on the positional fallback. The friend declaration in the reference class names `InPlacePair` as a template and has to lose its `template <bool>`.

To remove `DrainedPair`, `Side` needs a way to be built directly from a `Drained`, and `Sides` needs a way to be built from two of them. `corvane_iter` drains a first and then b, exactly as before. Only afterwards does it build the two `Drained` ranges at `elements.start()` and `elements.start() + len_a`, so the order of draining stays the same. A drained side has no in-place view, so the ordering of view lifetimes that `Sides` documents doesn't come into play. Copying a `Drained` into the `Side` should be cheap, since it is a walk plus a range, but I'll check that it is still a view and not an owning buffer.

In the plan builder, the Unordered and keyed branches both end up in `match_in_order`. I'll call it directly, keeping Align separate, and export it from the align header with one comment that covers both uses. That header also picks up `position_of`, so that pattern parsing can reuse it. The old inline digit loop accepted 1 to 18 digits, and `position_of` is documented as taking at most 18 digits as text, so numeric pattern steps should behave the same. That is worth a test.

Tests should pin the behavior that the template used to guard. One case compares two lists by position where a value's comparison runs Python code that changes b. After the pin, the items of b from the current index on must still be read correctly. Another case does the same under a plan that goes back in b. Iterator comparisons, Unordered mode and keyed mode must give the same results as before, including keyed items that lack the key, which must match nothing. Finally, a pattern with a numeric text step must still select the same positions.